The setup mode removal test builds an installer-like tree, but that tree has no path longer than MAX_PATH. Removal could silently fail on deep folders that real installs with long UTF-8 names produce. The test tree should include such a path, so the test checks removal takes it too.

Today FillTree builds nested folders, a read-only file, an empty folder, and Unicode and lookalike-separator names beside the user's files. Nothing in it is long. On Windows, a path past MAX_PATH has to be named in the long form, or the file calls refuse it. A removal routine that only uses plain paths would pass every current test and still leave deep entries behind in the field. I'll add two folders of 120 characters each under the root, with a file inside. Together with the root, that takes the full path past MAX_PATH. I'm using std::filesystem here, but it does not add the long form itself, so building the fixture needs the long form too.

Since this goes into FillTree, RemovalTakesTheTreeAndNothingBesideIt and any other test that uses the tree now cover it without edits. They should show that the long folder and its file are gone, and that the neighbouring files are untouched. If the removal code does not already use long-form names, it probably needs to, and that still needs a look.